While Codex is working, full refreshes run every few seconds and usually find almost nothing changed. Yet each refresh reads every thread's text (ids, paths, folders, titles, previews, branches, models, names) into new copies. Several lists of threads are alive at once, so memory fills with duplicate history. Re-reading an unchanged table should share the text from the previous read. Any row that did change must still come out exactly as a first read would produce it. Threads updated at the same moment must also come back in one stable order.

Today `CodexStore::loadThreads` builds every `CodexThread` from scratch on each call. Every text column is decoded into a new `QString`, including the optional ones, `gitBranch`, `model` and `customName`. A refresh keeps several lists at the same time: the projects on screen, the token index's list, and the list just read. Each of these holds its own copy of the same strings. With a long history, repeated refreshes leave a lot of identical text behind. On the coordinator side I am also making `readFullRefresh` take the previous projects, so an unchanged project can keep its thread list. That only pays off if the threads themselves come back sharing their data.

My plan is for the store to remember its last read and reuse each string from it when the stored value is the same. I prefer this to a global intern pool. A pool would grow without bound and would need its own eviction, while holding only the last read caps the extra memory at one list the caller already has anyway.

The hard part is deciding when a value counts as "the same". I should compare against what the database holds, not against text after it has been cleaned up. Invalid UTF-8 turns into replacement characters when decoded, so two different byte strings could decode to equal text. Blank or space-padded branches are normalised, and a NULL name becomes none. Probably the safest rule is to compare the raw column bytes. Rows also have to be matched by id, not by position. Deletions and inserts shift positions, a new `updated_at_ms` moves a row, and two rows can swap ids.

Ordering matters too. Threads sharing `updated_at_ms` currently have no defined order, which makes any comparison with a previous read fragile and makes the shown lists jitter between refreshes. I want ties broken by table order, matching `ORDER BY updated_at_ms DESC, rowid`.

Tests need to pin three things. First, an unchanged table read twice must give equal lists whose `id`, `rolloutPath`, `cwd`, `title` and `preview` share `constData()` with the first read, along with `gitBranch`, `model`, and `customName` where it exists. The table for this should have several threads per moment and some names. Second, a table of single changes, each applied to a fresh fake home. After each change, the second read of the same store must equal what a brand-new `CodexStore` reads, and it must differ from the read before. The changes are:
a retitle,
a title beyond ASCII,
a title that is invalid UTF-8,
a blank branch,
a space-padded branch,
a name set to NULL,
an updated time moved,
deleted threads,
an inserted thread,
two swapped ids.
Third, the loaded ids must match a direct SQL query ordered by `updated_at_ms DESC, rowid`.

Elsewhere, `ProjectAssembly` stops synchronising the catalog inline. It hands the projects, the observation time and the user-request changes to a catalog update instead. The archived filter also moves into the recent-thread selection and into `projectsFromThreads`. The catalog store should probably skip re-hashing a thread list identical to the last one while still writing changed unread flags, project paths and last-seen times. I still need to check the catalog and view-model code paths against that.